The position sources have no test showing that a sinusoidal velocity source (V_TRBSINE with OFF, AMPL, FREQ, TPERIO and S0) integrates correctly into a position. A regression there would go unnoticed. I want a transient test that checks two things: the printed velocity matches the imposed sine exactly, and the printed position follows the analytic integral of that sine from S0, within the error expected from the time step.

The existing PositionSources tests already check that a velocity source moves away from its initial position, and that DC warns only about a nonzero velocity. Nothing yet pins the position to a closed form for a time-varying velocity. For V = OFF + AMPL·sin(wt) starting at S0, the integral is S0 + OFF·t + AMPL·(1 − cos(wt))/w. I'll run V_TRBSINE with OFF=0.5, AMPL=2, FREQ=5, TPERIO=0.2 and S0=0.1 over 0.4 s at 1 ms steps, and print V1.S and V1.V. I'm assuming the period parameter doesn't change the waveform inside this window; if TPERIO affects it, that still needs a check against the source model.

The test asserts the run returns 0, with stderr_ in the failure message, and that there are more than 300 rows. Row 0 must equal S0 to 1e-12. Every later row must match the sine velocity to 1e-9, because the velocity is imposed. The position gets a looser 2e-4, since it carries the integration error of 1 ms steps. A SCOPED_TRACE with the time makes failures readable.